On a first start, with no saved workspace or none that can be used, the main window opens at a fixed size of at most 1024×700, limited to the screen's work area. The docked panes take their default sizes. On a small screen the tree, the properties and the Search pane can take so much of the window that the graph windows are left a cramped strip. The first start should instead fill the whole work area, frame included. The panes should take modest shares of it, so that the area for the graph windows keeps most of the screen.

Today `CMainFrame::Create` resizes the window to 1024×700, bounded by the primary screen's available size. It then calls `RestoreWorkspace` when there is a profile and ignores the result. `ShowWindow` just shows the window. So a fresh user gets a mid-sized window, and the docks (navigation, properties, search) keep whatever sizes `CreateDockingWindows` and Qt give them. Nothing scales them to the window. That is the root of the problem: the first-start layout depends on nothing about the screen. On a small work area the fixed pane sizes eat a large fraction of the graph area.

First I need to know whether a workspace was actually restored. `RestoreWorkspace` returns a bool, so I keep it in a `workspaceRestored` member on the Impl. It is true only if there is a profile and the restore succeeded. When a saved layout exists the user's own placement must win, so everything below runs only when that member is false.

I do the sizing in `ShowWindow` rather than in `Create`. `CreatePanes` runs after the restore, and the docks' final sizes only take effect once they exist. Putting it just before `show()` repeats it on every call to `ShowWindow` while no workspace was restored. I considered `showMaximized()`, but then pane sizes would be computed against a geometry not yet known. Setting the geometry explicitly to the available geometry gives me a size to work with now. The catch is the frame. `setGeometry` places the client area, so the title bar would stick out above the work area. I call `winId()` to create the native window and read the `QWindow` frame margins. Then I remove them from the available geometry. Before the first show the window manager may not report margins yet, and they may be null. In that case the window is slightly too tall, which I accept. A null handle falls back to no margins.

The pane sizes go through `resizeDocks`. Horizontally, navigation takes the lesser of 220 and an eighth of the width. Properties takes the lesser of 240 and a sixth of the width, or an eighth when the width is under 1200, where graphs should come first. Vertically, Search gets a quarter of the height clamped between 160 and 260, so its form and a few list rows still fit on tiny screens without growing on big ones. I pass the screen's available size, not the window's frame-adjusted size. The difference is a few pixels and doesn't matter for shares. That needs `<algorithm>` for `std::min` and `std::clamp`, and `<QWindow>` for the handle. Edge cases are no primary screen, where the old fixed size stands, and a restored workspace, which is untouched.

A test should start with no profile and check that the window's frame lies inside the primary screen's available geometry. It should check that the navigation and properties docks are no wider than the stated caps and shares. It should check that the search dock height stays within its clamp. It should also confirm that with a saved workspace the restored geometry is kept and not overridden.